The rate-uncertainty sampler does not scale to large sample counts. It keeps every sample so it can sort them for the quantiles, so memory grows with the number of samples. Its Anderson-Darling check also grows with the sample count, so a rate that is close to lognormal gets flagged once enough samples are drawn. Both should stay usable at tens of thousands of samples, with results identical on any number of threads. The rate model used by the sampler must also match the rate window's resonant rate for identical-nuclei reactions such as 12C + 12C, not only for p + 12C.

Today the resonant-rate agreement test covers only p + 12C. It builds one request, runs the rate window, builds a model from `C12pg()` and compares 60 rows to 1E-13. The identical-nuclei case is never checked. There, omega carries (1 + delta_12) = 2, and I am moving the omega and other-width computation into a helper that the sampler and the window share. So I turn the test into a table of cases: the existing p + 12C set, and a 12C + 12C set with an s-wave, a d-wave and a g-wave strength entered as -Gp. The model's reaction comes from `ReactionConstants` on the case's strings instead of `C12pg()`. The expected row count becomes the grid size. A `SCOPED_TRACE` names the failing case.

12C + 12C cannot use the standard grid. At low T9, exp(3 E0/kT) of the carbon barrier overflows. I give that case a custom grid of 26 points from T9 = 0.5 in steps of 0.1, which ends at 3. The model gets the same temperatures. The window's fault assertion now prints the failure detail, because a grid problem should say what went wrong.

For memory, the plan is to keep the first samples exactly (20000). Beyond that, each temperature's rates go into a histogram of ln rate, with bins 1E-4 wide and a cap on the bin count. mu and sigma come from chunked sums of ln rate and its square, and the chunks are added in a fixed order. The obvious alternative is to keep everything and sort, which is what we do now, so it does not solve the problem. A streaming quantile sketch would make results depend on arrival order across threads. Atomic bin counts do not depend on order, so the quantiles stay the same on any thread count. A new test runs 60000 samples three times: once with `keepSamples` on as the exact reference, and once each with histogram-only and one or two threads. It pins quantiles within 1E-3 of the exact ones, mu and sigma within 1E-9, bitwise equality between thread counts, and empty `sampledRates` when samples are not kept. The model uses two strength resonances whose factor uncertainties of 1.3 and 2 both matter at T9 0.1 and 0.3.

Anderson-Darling on all samples grows with N: any small departure from lognormal becomes significant. Computing it on the first 5000 samples keeps its meaning fixed. The test is a sum of two lognormal terms with relative spreads of 0.5, one ten times the other. It checks that the reported A^2 equals `SummariseRates` on the first 5000, stays below 1 there, is above 1 on all 60000, and that `poorLognormal` stays false.

The sampler-versus-model test needs a looser tolerance. Integrated resonances now read penetration factors from tables laid out over an energy span. The sampler lays them out around the central energy, while the model of a drawn sample lays them out around the drawn one. The two interpolations differ by about 1E-10, so 1E-12 would fail for reasons that are not errors. 1E-9 still catches a real mismatch. I will say so in the test's comment.

The thread-determinism test should set its sample count explicitly to 2000. That stays well under the kept-sample count, so it keeps comparing exact kept samples and does not depend on whatever the default becomes. The summary statistics, omega helper and penetration tables still need review in the engine and evaluator sources, to check that the shared helpers give the window and the sampler the same numbers.